Now that the association step on window load really runs, every test that loads a window on the fake platform meets the file-association question as if this were a first run. The fakes should look like an install whose earlier runs already answered it, so these tests go on undisturbed.

FakeSettingsStore keeps one map, `values`, keyed "section/key". `value()` returns the entry there or the caller's default. So a window loaded on FakePlatform starts with empty settings, and AssociationStep, which now hands off to association::runAssociationStep, probably asks its question through the fake messages on every load. I could seed "file/setting" = "1" straight into `values`, but that map records what the program stored. Tests that check what was written would then see an entry the program never wrote. So I'll add a second map, `earlierRuns`, for what earlier runs left behind. `value()` looks in `values` first, then in `earlierRuns`, then falls back to the default. The FakePlatform constructor seeds "file/setting" = "1" there.

A test that wants the question asked can remove that entry from `earlierRuns`. Anything the program writes still lands in `values` and shadows the earlier answer. The header comments should state both points. Tests should pin down three things. A stored value wins over an earlier-run one. An earlier-run value wins over the default. Loading a window on the fakes raises no association prompt and leaves `values` without "file/setting".